When a thread in the shared blocking pool finishes a model call, it just goes idle. The next call then has to wake a sleeping thread, which adds latency when calls arrive back to back. A pool thread should wait briefly for the next call, except on machines with fewer than four usable CPUs, where that wait would cost more than it saves.

Today the header exposes `shared_model_runtime()` and `shared_blocking_pool()`, the second being the pool kept apart from the loops so a slow model never stalls a stream. `BlockingPool` carries only an executor and a `handed_back` callback. `hand_off` calls `run_blocking` with or without that callback, so nothing tells a pool thread to linger after it hands a result back. I'm adding `shared_blocking_seat()` next to the pool accessor. It returns a const reference to a process-wide `shared_ptr<async::HotSeat>` built once by `HotSeat::for_this_machine()` in a function-local static. Every engine built in `build_model_engine` then shares one seat, instead of each engine guessing its own policy.

`BlockingPool` gains a `seat` field, and `run_blocking` now always receives it. When there is no `handed_back`, it gets an empty lambda. The four-CPU rule probably lives in `for_this_machine` (likely returning null below that), which still needs a look. A test should check that repeated calls return the same pointer, and that a null seat keeps the old behaviour.